The text-field tests for the settings dialogs carry more than they need. A local helper builds the starting memory image and moves Roger into its encoding, but the test then overwrites that byte anyway. Several data rows also repeat one another: a plain "enter" row exists next to a row that already commits by Enter on the same dialog. I want the test trimmed so each row earns its place. Every dialog, every way of closing, and every language should still be covered, so the suite stays quick to run and easy to read.

Today the starting image comes from a local `defaults()` helper. It fills the image with 0xFF, calls `applyBuiltInDefaults`, and then sets byte 0x1820 to 0 so that Roger sits inside its encoding. The text-field test is the only use I know of in this file. Right after building the image, that test copies 32 bytes of hex in at 0x1810, which covers 0x1810 through 0x182F. Byte 0x1820 is part of that span, so whatever the helper wrote there is replaced straight away. The Roger adjustment does nothing here. The helper and its comment only hint at a concern this test never has.

So I'll drop the helper and build the image inline with the fill and `applyBuiltInDefaults`, ahead of the `copyIn` calls that already set the edge values. The other way would be to keep the helper and make it do something useful. But a named helper used in one place, whose one special step gets overwritten, misleads more than it helps. Before removing it I should check that nothing else in the file calls `defaults()`.

The data rows have the same kind of overlap. "option enter" types the stock text into the Option dialog and closes with Enter. "password typed: digits only" also closes the Option dialog with Enter and also checks the filtering, so the first row adds nothing. On the PCBA side, "pcba enter, Traditional" and "pcba pasted: letters and digits" both commit by Enter. The only thing the first adds is the Traditional language. I'll delete the two plain-enter rows. I'll rename the password row to mention Enter. I'll move the pasted PCBA row to Traditional and name it to match, so the Traditional case on the Enter path is still exercised.

After the change, the Option and PCBA dialogs should each still have one close-box row, one Escape row and one Enter row. English, Simplified and Traditional should all still appear. Enter should still store the filtered text: "123" for the password and "PCBA01" for the PCBA code. Close box and Escape on PCBA should still store nothing. The untouched PTT-ID row with foreign bytes stays as it is. Nearby test files are being tidied the same way, with unused helpers removed and overlapping tests merged, and this file fits that pattern.